This item-entry logic for outgoing notes still branches on bare operation numbers: 0, 1, 4, 6, 9, 13 and so on. You can't tell which operation a rule applies to without a lookup table in your head. Worse, the same meaning is written as different ranges in different places: "op >= 1 && op <= 4" in one spot and "op < 0 || op > 4" in another. Please express every operation check in terms of the named operations the project already defines, with the exact same behaviour. Future edits to an operation's rules should then be readable and hard to get wrong.

The item chain decides many things from `Operacao()`: the proposed unit price, the controlled-drug restriction message, whether a product type or an imobilizado item is admitted, and whether the note is typed by a user. It also decides whether the unit price is editable, whether stock is checked, and how discount or freight enters the note total. All of these compare against integer literals. `Admitir_Imobilizado` already mixes styles, testing `OperacoesNota::TransferenciaImobilizado` on one line and `op != 1 && op != 4 && op != 6` a few lines later. That inconsistency is the clearest sign the numbers should go.

The mapping I rely on, reading the literals against their messages and the sibling modules, is as follows. 0 is Transferencia, 1 SaidasNaoEspecificadas, 2 SaidasPerdas, 3 SaidasFidelidade and 4 TransferenciaImobilizado. Then 5 is NotaConvenio, 6 RetornoCliente, 7 SaidaUsoConsumo and 9 HomologacaoNFe. Next, 11 is HomologacaoNFCe, 12 HomologacaoSAT and 13 RetornoClienteAvulso. 8 and 10 don't appear in this file. The task is a one-for-one substitution in every switch and comparison: `Unitario_Proposto`, `Validar_Psico_Finalidade`, `Admitir_Tipo`, `Admitir_Imobilizado`, `Marcar_Item` and `Get_ValorTotalNota`. Each case label must keep the same set of values. For example, the PConsumo group stays 3, 5, 6, 9, 11, 12, and the frete group stays 0, 1, 3, 4.

Two checks are ranges rather than lists, and they need more care. `Checar_Estoque` skips the stock test when `op < 0 || op > 4`, so the outgoing operations are exactly 0 through 4. `TLotesItem` already has its own notion of "finalidade saída", and it is being moved to delegate to a shared saída predicate in `OperacoesNota`. I'd rather use that one predicate here than restate the bounds as enum comparisons. Otherwise "is this an outgoing operation" keeps two definitions that can drift. `Definir_UnitarioEditavel` uses `op >= 1 && op <= 4`, which is the saída set minus Transferencia, so I express it as saída and not Transferencia. This is only correct if the predicate covers exactly 0..4, negatives excluded. I need to confirm its definition before relying on it, because a wider or narrower set would silently change which notes get a stock check or an editable price.

I considered replacing the scattered lists with descriptor flags, the way `RegrasProcessar` now reads series and document family from a per-operation descriptor. That would be tidier, but each list here encodes a distinct business rule, such as services blocked or psico allowed. Inventing a flag per rule widens the change and risks altering behaviour. Named constants keep each rule visible where it is applied. `Admitir_Tipo` keeps its `modo_.isModo_PrintNFRetornoCliente()` guard, and `Marcar_Item` keeps its `estado_.RetornoSemVenda` condition, with only the operation tests renamed.

Nothing new needs including if this file already reaches `OperacoesNota` for `TransferenciaImobilizado`. The sibling files `TributacaoItem` and `LotesItem` get the same treatment and need the include added. The constants must be plain integers, or the enum must convert to int, since `Operacao()` returns int and switch labels compare against it.

Tests should pin the behaviour at every operation value from 0 to 13, plus a negative value. That covers `Unitario_Proposto` results, `Validar_Psico_Finalidade` messages, `Get_ValorTotalNota` with both discount and freight set, whether `Checar_Estoque` is skipped, and whether the unit price is editable when the relevant config flags are cleared. The boundary cases matter most: 0 and 4 for the stock check, 0 versus 1 for editability, and 5 for the stock check being skipped.